When the map view pans past the margin of the kept map picture, the renderer throws the picture away and draws every quad again, even though most of the new picture is the same texels shifted. A held arrow key therefore costs a full redraw each time the margin runs out. When the picture moves by whole texels, the texels both positions share should be reused and only the newly exposed edges and anything that changed should be drawn. The result must match a whole redraw exactly, including the enlarged copy and pending enlargement, and must still be correct when something changes during the same frame.

Today `redrawChanges` looks for a kept picture whose key equals the new one. If none matches, because the area moved even slightly, it returns null and the caller falls back to `redrawWhole`, which clears the least recently shown picture and draws the full batch. `copyKept` only knows how to clone a whole picture onto another of the same size, and it copies the key along with it. The view setup, meaning the area, rotation and upside-down flip, is written out inline in `redrawWhole`. Panning therefore gets no benefit from the picture we already have.

The idea is to treat a pan as a change set. I take the picture shown last, which is the one of the two that is not `leastRecent()`, and check that its key is the new key moved. That means the same texel size, atlas builds, flip and area size, no rotation on either key, exactly one texel per map unit, and an offset that is a whole number of texels. I keep the one-texel-per-unit condition strict. With it, float arithmetic puts quads in the same texel positions after the move, so a copied texel equals a freshly drawn one. At other scales I can't promise that, so those cases still draw whole; a full-map view off the texel grid stays a whole draw. Rotation is rejected at the very top of `redrawChanges`, before any search, because turned quads don't line up with the texel grid.

When the check passes, `findChanges` on the old picture collects where the batch differs. I then add the parts of the new area outside the shared rectangle as up to four strips. These go straight into `changes` rather than through the merging path. Merging two strips on opposite sides would produce a box covering the whole picture, and the strips only overlap at corners anyway. Zero-width or zero-height strips are skipped. Next I prepare the target's texels with the new key's size and view, turn the changes into clips, and bail out if the clips cover more than half the picture. The same rule applies to plain changes, so I pull it out into one helper. After that I copy the shared rows across, translating the rectangles through `keptRows` so the upside-down case addresses the right framebuffer rows. Finally I draw the clips. If the two areas don't intersect at all, the move is abandoned.

This requires generalising `copyKept` to copy one rectangle of `from` onto another rectangle of `into`. It also has to scale both rectangles by the enlargement factor for the enlarged copy. Any of `from`'s still-unenlarged parts get shifted by the same offset and clipped to the destination area, and parts that fall outside are dropped. Preparing the size and view becomes its own step, backed by a `view()` method on the key. Because preparing resets the key and copying no longer carries it, the clip-drawing step must set `picture.key = key` once it succeeds. The plain-changes path therefore calls prepare then copy for the blink case, and the whole-draw path calls prepare.

I also factor out small helpers: `scaled` for factor-multiplied rectangles, top-left and bottom-right accessors, `texelsOf` for mapping a place to texels, and `addPlace` split from `addChange`. Together they keep the existing scaling code in `copyPicture` and the clipping code from being duplicated.

For testing, the existing equality test against a whole draw should gain a step that moves the view past the picture's margin while a building reappears. Then both the exposed strips and an ordinary change have to come out identical, at both zoom levels. The bench description of panned and redrawn frames should now say that pans move the picture rather than redraw it as its margin runs out.